The tray monitor's timed checks wake every spun-down disk, because each check reads full SMART data. On machines whose disks are meant to sleep, the monitor keeps them spinning. A timed check should leave a sleeping disk asleep. The menu should show it as sleeping, together with the time and values of its last read. It should not send mail or replace the disk's saved capture. A disk should not stay unread forever: after a set number of timed checks in a row that found it asleep (MaxSkippedChecks), the next one reads it. The first check after start-up and any check the user starts should still read every disk.

Today a timed check in the tray treats every disk alike. It runs smartctl with "-r ataioctl,2 -a" on each one, and that call spins up any disk in standby. The existing test for a broken step in this controller looks for those calls with a pattern anchored at the start of the logged argument list, "^-r\|ataioctl,2\|-a\|". So the test also assumes that no other option ever comes before "-r".

What I want is to let smartctl decide in the same call: pass "-n standby" on checks whose origin is KZMonitor::Origin::Timer. A disk in STANDBY or SLEEP answers with exit status 2 and a "Device is in ... mode" line, and then it is not read. I could ask for the power mode first with a separate call, or just lengthen the polling interval. A separate call costs a second process per disk on every check. A longer interval still wakes the disk, only less often. One call with "-n standby" costs nothing extra when the disk is awake. The one-run test elsewhere pins this down: one call per refresh, an ambiguous answer retried with "-T verypermissive" and the "-n standby" kept, and an exit 2 from an open failure not taken as asleep. Because the option now comes before "-r", the anchored pattern in this file has to accept a start of line or a "|" before "-r". Otherwise the broken-step test stops counting the retried reads.

A disk left asleep has to keep its last verdict, not drop to unknown. The cycle should still merge its old health, so a failing disk stays FAILING in the summary and the merged status stays at the failing level. No mail should go out just because nothing new was learned, and the raw capture file must be left as it was. The menu shows "Overall Status: SLEEPING". When there is an earlier read, it also shows a "Values of the read at …" line with the localized time of that read, so the user knows how old the values are.

Edge cases drive the counting. The first check after launch must read everything, because otherwise there are no values to show. A check started from "Update Drives" must read every disk, since the user asked for fresh data. Each disk keeps its own count of timed checks in a row that found it asleep. With MaxSkippedChecks at 3, a disk found asleep by two timed checks is read by the third, even if it is still asleep. A disk that wakes on its own between checks is simply read, and if its state changed it is mailed as usual.

The test should pin down that whole sequence on two fake disks that start out asleep. The launch check reads both, and then both drives are switched to failed data. The first timed check shows both as SLEEPING with the last-read line, sends no mail, keeps the FAILING record and leaves the capture bytes unchanged. Waking sdb makes the next timed check show FAILED! for it and mail "BETA DISK: FAILED". The third timed check reads sda even though it is still asleep. Finally, after a timed check leaves a re-sleeping sda as SLEEPING, a manual update reads it as Passed.

Besides this controller and its test, the menu model needs a sleeping flag and a last-read time per drive, and the drive needs to record its power mode and last-read time. The command-line check probably wants the same behaviour behind an option, and any places that parse smartctl's calls need a look.